Several places branch on a channel kind by first caching it into a local `radio` bool and then passing that bool around or turning it back into a kind with `kindOf`. Tests also repeat the full-disk failure text inline. This is noisy and error-prone. The code should work with `ChannelKind` directly, with no behaviour change.

In `addedPositions` I derive `const bool radio = isRadio(kind)` just to pick between `plan.radio`/`plan.tv` and `baseRadio`/`baseTv`. Elsewhere the same pattern is worse: `planKind` takes a `bool radio` and keeps calling `kindOf(radio)` to get back the kind it could simply have been given. `matchChannels` does the same round trip for `db.order`. I want every helper to take and pass `ChannelKind`, calling `isRadio(kind)` only where a radio/TV pair of members has to be chosen. For this function that means dropping the local and calling `isRadio(kind)` at both sites. It is trivially cheap and reads the same as the other files.

Behaviour must not change. The insertion check still compares `plan.insertion->kind == kind`, and the count and base selection still pick the same members. `planOrder` now passes `ChannelKind::Tv`/`Radio`. `Pairing` still takes a bool, so `matchChannels` feeds it `isRadio(kind)`. The existing import and order tests should keep passing unchanged, and that is enough to pin this down.